The settings window, the Floater host and the capture overlay each reach for one another through free functions and hidden singletons. The settings window loads itself on first use and also holds what a hotkey press does. It also holds the single-instance handshake and the start-capture message. Because of this, none of these windows can be built on its own, for instance in a test, and the order in which they load is scattered across them. I want each window to be created and owned by one coordinating part of the app. Each window should only report what happens to it.

Right now the settings header declares LoadSett and LoadedSett, backed by a never-freed g_sett, and the constructor is private with LoadSett as a friend. The header also declares HotKeyCapture and the whole single-instance machinery: ClaimSingleInstance with its mutex and its look-again loop, StartCaptureMessage with IsStartCaptureMessage, kCaptureAccepted and AcceptStartCapture. So the hidden window that owns the hotkey and the tray icon also decides what a capture does. It closes overlays, hides Floaters and pauses the topmost keeper. Hoverdeck and ScrShot have the same pattern through LoadHoverdeck, LoadHoverdeckWindow, ShowCapture and Current. Each window knows the others by global lookup, and that knot is the cause of the problem.

I invert it. Sett gets a public constructor that takes a SettingsEvents reference and an IniFile store, the set.ini beside the exe. It also gets a Load that wraps Form_Load and returns false when the system refuses the window. SettingsEvents reports two things: OnCaptureHotkey when the hotkey is pressed, and OnTrayMenuChosen with the CdItem for every menu entry except the settings window's own "set hotkey" and "Exit". Its destructor is protected, so nobody deletes through it. It derives from StartCaptureListener, which now comes from gfx/StartCapture_win.h. The start-capture message and the hand-over move out of this window, probably into that header and the app/ coordinator. Hoverdeck and ScrShot get matching FloaterHostEvents and CaptureEvents, all built on the same listener base, so any of the windows can answer a second start. I could have kept the globals and only moved the capture logic, but then the windows would still load each other, and tests would still need a whole program. Passing the store in also lets a test hand over a read-only file.

Some cases need care. The Floater host's first use must still bring the settings window and apply the stored option, but only once per host. That job moves to OnFloaterHostInUse. The coordinator now tracks what settingsApplied_ and ApplyStoredSettings used to. When their windows are gone the objects report OnFloaterHostClosed or OnCaptureClosed, and they may be freed only after their handlers have returned. ExitProgram stays [[noreturn]]. The ini headers move from settings/ to store/, so every include of them has to follow.

Tests should pin down a few things. The hotkey press reaches OnCaptureHotkey. The tray entries reach OnTrayMenuChosen, but "set hotkey" and "Exit" do not. A refused write to the store is still reported through TellIfNotSaved. Load returns false without crashing when window creation fails.